The card store's per-photo record still holds screen-only state (display images at display size, the card photo object's frame, and the crop scaled into the display). The card store should describe only what the record files read and write. The capture layer should own its display state, so the storage layer stays free of UI concerns.

Today PhotoSlot mixes two things. One is what the record files persist: the source letter, the caption, the capture image and the crop. The other is state the capture layer keeps. That includes display24 and display8 at the display size, the photo object's frame (only its aspect ratio is used), and displayCrop, which is the crop scaled into the display images. SetUpSlot fills all of these, and the entry presenter's moveCrop updates displayCrop. I'm dropping those four members so PhotoSlot matches only what gets read and written, and I'm trimming the comment that says the capture layer adds its images.

The capture layer then needs its own per-slot display record, reached through the photo state by slot number. SetUpSlot, MakeDisplayImages and moveCrop must use it. moveCrop also has to cope with there being no display for the slot. Alongside this, CaptureEnv's single CardState reference becomes a LoadedDesign for the photo objects and a PhotoSlots for the slots. Tests should check that the frame and display image sizes and bit depths now come from the capture-side display for slot 1. They should also check that the crop is still computed on the PhotoSlot.